When it is my turn and a pawn can leave the start area, the board does not make that clear. The movable pawn gets its usual glow, but it sits on my seat's own coloured start disc, where a glow of that kind hardly shows. Players miss that they can bring a pawn in. I want a clearly visible cue around the start disc whenever one of the highlighted seat's movable pawns is still waiting to enter. The cue should pulse with the other guidance and appear only in that case.

Today GuidanceLayer draws a warm glow under each movable pawn and, when the dice are to be thrown, under the dice. Each pawn glow sits at the place the pawn is drawn. The layer's area() gathers those rectangles, padded, so only the lit parts are repainted and counted. A pawn in the start area is drawn on the seat's coloured disc. Its glow blends into that colour, so an entry move barely reads as possible. The Scene gives the layer places only. It cannot tell a waiting pawn from one on the track.

So the Scene needs a per-pawn flag for pawns in the start area. BoardWidget::placePawns fills it from model_.state().position(s, p) == protocol::kStartArea, and only when a seat is highlighted. If any pawn is both movable and waiting, I draw a white ring just outside the disc rim, from geometry::startDiscCentre(seat) and kStartDiscRadius. A dark stroke goes under it for contrast, and its alpha follows the pulse level. A stronger pawn glow would still be the same hue as the disc. A ring over the board around the disc stands apart. The ring's rectangle must also join area(), or the region would clip it. I paint it before the pawn glows so the pawns stay on top.

The waiting flags default to false, so other Scene users keep their current behaviour. A test should build two scenes with the same movable pawn, one on the track and one waiting on the disc. It samples a pixel just outside the rim. That pixel must differ between the two and be lighter with the entry.